The register keeps no account of what changes. A record that is inserted, edited or deleted leaves no trace. A deleted record cannot be brought back with its values and proof documents. Users want every change to the register written down, including who changed what and the values before and after. They also want a deleted record to be restorable, under its old number if that number is still free. If the history entry cannot be written, the change itself must not happen.

Today InsertNewRecord and UpdateRecord take the allocation lock, check for a duplicate serial, run the statement and commit. Nothing records the change, and this header has no delete path at all. I want the history entry to live in the same transaction as the write, under that same lock. Then an entry that fails to write raises before lock.commit(), and the record change rolls back with it. Writing the entry afterwards, as a separate step, could leave a change with no history. Each function calls RecordHistory::ensureTable before taking the lock. I give each function an optional qint64* entry defaulting to nullptr, so existing callers still compile, and undo can learn which entry it is reversing.

For UpdateRecord, I read the stored values before the update. If the record has been deleted meanwhile, nothing is written, so no entry is made and the id stays 0. DeleteRecord returns false when record n is missing, and it stores where the documents were kept so a restore can find them. RestoreRecord puts the record back under its old number when that slot is free, otherwise under NextRecordNumber, raising when no number is left. A serial another record now holds is refused as DuplicateSerial.

Tests should pin down several things. Each store write should leave exactly one entry, and a refused duplicate should leave none. A trigger that rejects history inserts should roll back the change. A delete followed by a restore should return the record byte for byte.